The factory lock on list rows is too strict in some places and inconsistent in others. Insert refuses whenever the cursor's row or a selected row is locked, although inserting only moves that entry down. The pop-up menu greys out Copy and Paste on a locked row, so the person never learns why. A locked entry may move, and must never be removed, overwritten, handed out or pushed off the end. The same rule and explanation should apply from the pop-up menu, the Edit menu or a key. Separately, typing a letter or wide character on an empty channel-list row should explain that a channel starts with its receive frequency, not silently drop the name.

Today `RowCommand` works out the list's bounds inline. It starts from `GetListFirst`/`GetListLast`, raises the last row to `kNetworkChannelsLast` for network channels, and uses the bank's range for `CT_Mch` and `CT_Mch_Check`. For the five commands in `ChecksFactoryLock`, it then asks `CheckedRows` for the affected span and `IsFactoryLocked` whether to refuse. That check refuses on a table lock, on any locked row in the span, and for Insert also on a locked row in the last span-length rows that would fall off the end. The flaw is in the middle test for Insert: a locked row in the span only shifts down, yet it is refused like a deleted one. The pop-up menu file adds to this with its own `FactoryLocked` test, which disables Copy and Paste. So the same lock shows up as a greyed item in one place and a refusal box in another.

I want one rule, written once, that every route to a row command goes through. I'll move the bounds, the span and the lock decision into a shared `FactoryLock` unit (`RowCommandBounds`, `RowCommandRows`, `FactoryLockRefuses`, `ListRowSpan`). `RowCommand` then only calls it and either refuses the rows or hands `bounds.lo`/`bounds.hi` to `ChListEditCommand`. `indActiveCell` loses its `RowSpan` struct and both private helpers, and `RefuseRows` takes the shared span type. The menu's `CopyDisabled` drops the lock and keeps only `RowOutOfReach`. `PasteDisabled` keeps the clip-kind check. The alternative of teaching the menu the Insert rule as well would keep two copies of it, and the Edit menu and key routes would still get no explanation.

The rule I'm pinning down: Copy, Paste and Clear refuse on a locked row in their span. Delete refuses on a locked row among the deleted rows, but not on one below them, which just moves up. Insert refuses only when a locked row would be pushed past the end. The carry-up/carry-down moves take a locked row or block along and never refuse. A locked table still refuses the commands that drop or overwrite entries, but lets its rows move. The edge cases are the existing ones that must survive: a marked range clamped to the list, a lock outside the marked range, a row lock that counts only when the cursor row is inside the list, and Paste's span limited by both the clip count and the list end. The cell tests get the new "moves down/up/along" cases. The scenario test drops its Insert-with-row-4-locked case, whose comment changes to say entries may move but are never taken away.

The second part is the empty-row redirect. `IsTypedOrShow` counts only commands from `kCommandShow` to 127, so a wide character typed on an empty row is not redirected at all. I'll add `kCommandWideChar` there. The key-filter file needs matching support: `IsNameKey`, opening the in-place editor with `KeyText`, and treating a wide char as keyed in `EditCellLocked`.

On `CT_ChannelList`, a letter typed first is forwarded to the receive-frequency cell and lost. I'll classify it with a small predicate. A wide char counts as a letter. So does any printable key above `kCommandSpace` up to 0x7E, except digits, '.' and ','. When it's a letter, I post the `GI_Botttom_ChannelStartsWithRx` status warning. The jump still happens, but the key forwarded is `kCommandShow` rather than the letter, so the cursor arrives without the stray text. If the cell is already the target, the function returns as before after the warning. Whether the frequency cell then ignores the letter itself probably depends on its key filter, and that still needs a look.

Tests should cover the widened lock table above. They should check that the Copy and Paste menu items stay enabled on locked rows and that the box appears instead. For the redirect, they should check that a letter or wide char on an empty channel row posts the warning and forwards Show, while a digit, '.' or ',' is still forwarded unchanged.